The WebSocket client class can only send and receive raw buffers. Callers that need to stream a whole file or other data source out over the connection, fill one from whatever the peer sends until it closes, or send text as CR LF lines with a length cap must each write their own loops. They also handle errors, progress and abort differently. The client should offer these transfers itself, with documented return codes that follow the class's existing progress and abort hooks.

Today CUT_WSClient has Send and Receive, the progress hook SendFileStatus (which returns nonzero while the transfer is not aborted) and IsAborted, but nothing that drives a CDataSource. I'm declaring three virtuals in the header: SendFromSource, ReceiveToSource and SendLines. Their bodies go in a separate ws_client_source.cpp built on Send and Receive, so the header needs message/data_source.h. Making them virtual keeps them in line with the hooks, so subclasses can override. The comments pin the contract. Sends go in pieces of up to 255 bytes. The source is opened and closed inside the call. Receive open_mode 1 means create or truncate, 2 means append, and anything else returns 26. A timeout_s of 0 or less falls back to 20 seconds per piece, and a max_bytes of 0 or less means no cap. Return codes are 15 with no socket, 79 when the source cannot be opened, 22 or 21 when a send or receive fails, 81 on a short write, and 90 when the progress hook or the abort query stops the transfer.

SendLines has its own edge cases. A length of 0 or less means the text runs to its terminating zero. A line_length of 0 or less means lines have no limit. A line end inside the text ends a line, and a longer line is broken. It returns the bytes of text sent, which is short when a send fails. I still need to check how the body treats a lone CR or LF and a trailing partial line. Tests should cover the bad open mode, the short write, abort through IsAborted, max_bytes stopping early, and line breaking exactly at line_length.